The streaming loader keeps its CRC lookup tables in two different places. The CRC-32 table goes either in work RAM or on the run function's stack. The CRC-64 tables are built lazily inside work RAM on the first digest request. Block digests should work whether or not work RAM is available, and all the tables should be set up the same way, once, at start-up.

Today fl_stream holds only a pointer, crc_table. fl_wire_init fills a 256-entry CRC-32 table either at FL_WORK_TABLES in work RAM or in a local array inside fl_stream_run. serve_digests puts the two CRC-64 half tables 0x400 bytes past that area and builds them on first use, guarded by crc64_ready. This setup has two problems. The digest path writes into work RAM without checking whether work RAM exists. It also drags its own table builder and feed callbacks along with it. I'll embed all three tables directly in the stream struct as crc32_table, crc64_low and crc64_high, and fill them once at start-up. Then the pointer, the lazy flag and fl_wire_init all go away. I'm choosing this over keeping the tables in work RAM, because the stream struct is always present and work RAM is optional. The cost is 3 KiB in the struct, which sits on fl_stream_run's stack.

Other code has to follow. The wire code must read crc32_table directly. fl_range_crc and serve_digests must move to a shared digest helper that scan is handed instead of the callbacks. The scan prototype probably changes too, so each device needs a look. Tests should pin down CRC-32 and CRC-64 values on known data, the byte order of the digest list, and digests produced when no work RAM is present.